The service API has no way to manage terminal advert lists or pre-images, although the engine can now run those as jobs. Clients need HTTP routes to start them. Job status replies also say nothing about the file currently being sent, its percentage, or any data a job reads back from a terminal. That leaves clients unable to show live progress or get results.

Today the route dispatcher handles jobs and terminals, but nothing reaches the engine's advert actions. jobJson reports state, bytes, error and failed steps only. JobSnapshot now carries currentFile, percent and result, filled from the job's JobReport, so the API should pass them through. I will emit "current" as an object holding file and percent when a file is on its way, and as null otherwise, so clients can test one key. I will add "result" as the job's read-back object, which is probably empty for jobs that read nothing. For advert routing I would rather not grow the chain of segment checks in route. Instead I hand segments, a POST flag and the body to a shared advertRoute helper over m_engine.adverts(). It returns an optional answer, and empty means "not mine", so other routes still get their turn.

I place the check after the jobs routes and before terminals, which needs a check that it does not shadow terminal paths. A kMethodNotAllowed status maps to Reply::methodNotAllowed("POST") so the Allow header is right. Tests should cover a GET on an advert route giving 405 with POST allowed, unmatched paths falling through to terminals, and jobs showing current as null or as an object, and result.